The range scan and ping-sites lists decide row colour, progress bars and what happens on abort by matching the start of their status texts ("SUCCESS", "PING", "ping FAILED"). One wording change silently breaks them. State should be tracked directly, and the texts should only be for display.

Right now RangeRow carries only a status string. RangeScanRun::OnPingReply skips rows whose status starts with "SUCCESS". OnPingFinished marks "USER ABORT" on rows whose text starts with neither "SUCCESS" nor "ping FAILED". RangeScanModel::Progress shows a bar only when the status starts with "PING". The ping-sites side is the same: PingRowLookOf parses "SUCCESS", "Cadmarin was Reset", "FAILED", "PING" and "Send RESET". The text has become the state, and the two can drift apart. I'll give RangeRow a RowOutcome field that starts at NotSent and keep status as its rendered text. I won't just centralise the prefix constants, because that still ties logic to wording.

Every place that writes status must also set outcome: Sending on send, Success on reply, NoAnswer on failure, UserAbort for unfinished rows on abort. OnPingFinished's check should probably go through a HasEnded helper, which I still need to confirm. PingSiteRow gets the same treatment, and EndRow takes the outcome and derives the success count from it. Tests should check that progress appears only while Sending, that abort leaves Success and NoAnswer rows alone, and that each outcome maps to the right PingRowLook.